The tray icon is loaded from the skin directory on disk as a separate tray_icon.png, while the window gets its icon some other way. If a skin lacks that file, or ships a different picture, the tray shows nothing or something that doesn't match the window. I want the window and the tray icon to show the same program icon, taken from the pictures embedded in the program, at every size supplied. Nothing should be looked up on disk. Panels should receive each size as given, so they can pick a sharp one.

Today `MainForm::createTray` calls `tray_->create` with `ui::GlobalManager::skinPath("public", "tray_icon.png")`. The tray picture therefore depends on whatever the active skin keeps under that name. The window's icon comes from somewhere else, so the two can drift apart, and a skin without the file leaves the tray blank. The fix is for the tray to take `ui::GlobalManager::applicationIcon()`, the same set of encoded pictures the window is given. The program registers those pictures once, from data built into the executable, and nothing is read from the skin for this.

I prefer one shared icon set over keeping the skin path and also copying the file into the window. The icon is a property of the program, not of the theme. Handing over every size, rather than choosing one, lets the panel and the window manager pick the size that suits them. This means `GlobalManager` needs a way to store the pictures and hand them out. The tray's `create` and the window host need to accept a list of image bytes instead of a path, and the fake host in the form fixture has to record what it received, probably through an `icons()` accessor. I still need to check those signatures across the other tray backends.

The test goes in the tray tests. It reads two real PNGs from the test data: the small `tray_icon.png` and the larger `link.png`. It registers them as the application icon, opens the form, and checks that the window host received exactly `{small, large}` in that order. On the tray side it has to see what a panel would see. For that, `StandInWatcher` must remember which bus name registered the item. The `RegisterStatusNotifierItem` handler now unpacks its `(&s)` argument into `item` alongside the registration counter.

Reading the `IconPixmap` property has a catch. The status-notifier item is served on the same thread's main context that the test runs on. A blocking `g_dbus_connection_call_sync` would probably never get its answer. So `iconPixmaps()` issues an async `Properties.Get`, stores the reply in a small struct from the callback, and uses `spinUntil` until it is done. A failed call gives an empty list, which then fails the size assertion instead of crashing. Each `(ii@ay)` entry becomes a "WxH:AARRGGBB" string for the first pixel. The first-pixel part is filled only when the byte count equals `w * h * 4`, so a malformed pixmap shows up as a missing colour rather than an out-of-bounds read.

What the test should pin down: there are two pixmaps, one per supplied picture. The first is the 4x2 picture whose first pixel is opaque pure red, "4x2:FFFF0000", which also fixes the ARGB byte order the panel expects. The second must not be 4x2, which shows the larger picture was decoded separately rather than duplicated. The registration wait uses `watcher.registrations == 1` so the query only goes out once the item exists.

The application icon is global state, so the test clears it with an empty set at the end. Otherwise later tests in the same binary would inherit it. The test also waits for `watcher.owned` before opening the form, so that the tray finds a host and registers.